Long runs over big capture files give no sign of life. The only output is "Investigating file" before each file, then nothing until the report, so a user cannot tell whether a multi-gigabyte file is moving or stuck. The run also ends without saying how many files were read, how many frames went through, or how many files stopped before their end. It only gives a single yes/no for completeness. I want a progress line while large files are read, and the counts gathered so the run can summarise them, in both the threaded and the single-threaded mode.

Right now AnalyseFiles returns a single bool. It comes from ForEachFile, which skips names for which FileExists fails, writes "Investigating file" unless Quiet, and clears an allComplete flag when a read returns false. In the threaded mode the reader thread sets that flag and the calling thread returns it after join. Nothing records which files were actually read or how many frames they held, and the reading has no way to show progress. So the information a summary needs is lost inside the loop.

The reading layer now exposes a tFileReading with a frame count, an OnBatch callback and a BeforeMessage hook. It also has AnalyseFileWithProgress and ReadFileSegmentsWithProgress, which draw a progress line on an optional stream and add the frames read to a caller's counter. Here I want to switch to those and collect everything into a tRunTotals from the summary header. ForEachFile takes the totals, appends each existing file's name to Files, and increments IncompleteFiles when a read fails. AnalyseFiles becomes void and gains a Progress stream pointer (null for none) and the totals.

In the threaded case I don't want both threads touching the caller's Totals. The reader fills a local copy taken from Totals. After join, and after any stored error is rethrown, I move it back. That keeps the single ownership the current code already relies on for allComplete. It also means an error leaves the caller's totals untouched. The alternative of a mutex or atomic counters is heavier than needed, because the calling thread never reads the totals mid-run. The progress line belongs to the reader thread, like every other message on err. The comment needs to say so, because the ordering promise depends on this thread writing nothing until the reader stops. The progress wrapper closes the line before any error message through BeforeMessage, so the error text doesn't land on a half-drawn progress line.

Edge cases: files that don't exist are still skipped and are not counted in Files. Quiet suppresses only the "Investigating file" line, not progress, which is governed by the pointer. A cancelled reading still reaches queue.Finish through the catch, and Totals then reflects what was read. Copying Totals at the start means that if a caller passes in totals that already hold data, the data is kept and added to.

Callers need updating: the header declaration and its doc comment, the run code that builds the summary, and the existing test helper. The helper should derive completeness from IncompleteFiles being zero and record Frames and Files.size(). The tests should pin down that threaded and single-threaded runs give identical totals, err text and reports. A missing file must not appear in Files, and a truncated file must count once in IncompleteFiles. With a null Progress, err must contain no progress output.